The bad-chart play tests are hard to read. Each grouped check spells out std::vector<double> twice, so the lines are long, and two of them wrap onto a second line only because of that repeated type name. The chart tests already compare grouped values through short vector aliases, so this file looks out of step with them. I want the same assertions, checking exactly the same values, written compactly so that each grouped comparison reads at a glance. This matters because the suite keeps growing and should stay consistent and easy to scan.

Today the bad-chart tests gather several results into a std::vector<double> and compare it with an expected std::vector<double>. Examples are the note count, end clock, gauge and bad count for an empty chart, or great, bad, gauge and the fast-note count when every note sits at time zero. The technique is good because a failure prints every field at once. The cost is the repeated type name. In AllNotesAtTimeZero and in the auto-play check after it, the expression has to wrap onto a second line.

I'll add a file-level alias, V, for std::vector<double>, next to the existing using of play::SimResult and above the anonymous namespace, and use it in every grouped comparison. That mirrors the D and I aliases the chart test helpers already use. I'm not adding a shared header alias for play tests, because that would reach beyond this file for a purely local readability fix. The extra parentheses around each braced list have to stay, since EXPECT_EQ is a macro and would otherwise split the initializer at its commas.

While I'm in AllNotesAtTimeZero, I'll read play::Play.fastNote directly instead of calling .load(), which lets the first comparison fit on one line. I need to check that fastNote converts implicitly and reads the same value. If it is an atomic, the implicit read is a sequentially consistent load, matching the default load(). Other tests, such as SkippingPasses, still call .load() explicitly, and that is fine. The auto-play comparison may still need to wrap, and that is acceptable.

The expected values must not change: {0, 3000, 0, 0}, {0, 0, 6}, {1, kFullTable - 1, 0, kFullTable}, and {kFullTable, kFullTable, 100, kFullTable}. The integer constants in those lists still convert to double inside the braced list, so the comparisons are identical. No new test is needed; the existing suite passing unchanged is the check.